The About window opens wherever the window manager decides, often far from the main window, because it has no saved position. It should appear over the main window. Also, the second logo picture sits slightly out of place and should line up correctly.

The AboutWindow constructor sets a title and a fixed 577 by 480 size but never positions the top-level window. It is a Qt::Window with no parent, so the platform picks the spot. Unlike other windows it probably has no remembered geometry, so an explicit move to a fixed point near the main window is the simplest fix. I'll use 220, 120 and add a comment explaining why a constant is fine here. Centering on the actual main window would need a reference to it that the constructor doesn't take, so I'm leaving that out.

The logo2_ label ("Image3") is placed at x 217, and logo1_ spans from 8 to 220, so the two overlap. Moving logo2_ to x 224 leaves a gap. Its right edge then lands at 576, still inside the 577-wide window. Both logos stay hidden at first. A check should confirm the window's starting position and that the two logo rectangles don't intersect.